Two starts of the program pointed at the same data root can each claim to be the primary instance. This happens when the root is spelled differently, for example with or without a trailing slash or through a link to it. Every spelling of one folder should count as the same folder, so that only one instance runs per data root.

Right now SingleInstanceServerName hashes DataRoot().lexically_normal().string(). Lexical normalising does not resolve links, and it keeps a trailing separator as an empty filename. So "…/home", "…/home/" and a symlink to it give different hashes, different server names, and two primaries. I want one folder-naming function next to EnsureFolder in the folder header that returns the canonical path as far as it exists and drops a trailing separator. It should use weakly_canonical, fall back to lexically_normal on error, and strip the empty filename unless the path is a bare root such as "/". The root only resolves fully through links when it exists, so the server name ensures the root exists before canonicalising.

The socket start-up race needs work too. Removing a socket that nobody answers could take the name from an instance that is still starting. A lock file beside the socket decides who becomes primary, with a bounded wait for the lock holder to listen. Tests should check that the trailing slash, the plain path and a symlink all give the same CanonicalFolder, that "/" stays "/", and that a folder that does not exist still yields a sensible path.